When pelund-ck is asked for help or version text and standard output cannot be written (for example, when it is redirected to /dev/full), it should report "pelund-ck: standard output cannot be written: …" on stderr and exit with status 1, as pelund already does. Writing to a sink that accepts output, like /dev/null, should still succeed quietly with status 0. This keeps both tools consistent and stops scripts from treating a lost write as success.

The closed-output test HelpOrVersionThatCannotBeWrittenEndsWithStatusOne only runs PELUND_BINARY. It redirects stdout to /dev/full or /dev/null, captures stderr in errors.txt, and checks the exit status and the exact error text. pelund-ck has a help and version path too, but nothing here checks it. If it writes through buffered stdout without checking whether the flush worked, the write failure is probably lost and the process exits 0. I'll fix that in the pelund-ck sources, following whatever pelund does. I am not copying the loop into a second test. Instead I'm adding a binary field to the case struct, building the command from c.binary, and adding the binary to SCOPED_TRACE. That keeps one table for both tools and makes each failure name the tool that failed.

For pelund-ck I'm adding cases for --help and for "S 2 --version" into /dev/full. Both must exit 1 with the "pelund-ck:" prefix and "No space left on device". The version form apparently comes after a subcommand-like argument. It's unclear why, but that argument string is what I'll test, and it needs a look in the pelund-ck argument parser. I'm also adding --help into /dev/null with status 0 and empty stderr, so a working sink never reports an error. PELUND_CK_BINARY must be defined for this test target in the build files. The test should pin down the exact stderr text and the exit status for each case.